The demo service's seeded account for the demo user has to hold together. Its fund records should form one ledger: each record's available balance follows from the one before by its signed amount, the last one matches the user's balance, and the total matches balance plus frozen plus collected money. Every seeded top-up, withdrawal and investment needs a matching fund record of the same kind, day and amount. Red packets should end at real dates around today: unused ones still ahead, expired ones behind. Withdrawing, investing with a red packet, or a confirmed top-up must keep the ledger adding up, so the purse and record screens agree.

The demo user's records come from the seeding in DemoState, and the existing tests here cover sessions and the state file, not whether the money adds up. The purse, the fund list, the top-up and withdrawal lists and investing all read the same user, so any inconsistency shows on screen. I want tests that state the invariants directly, so the seeding and the endpoints are held to them. The seeding itself still needs a look to make sure it satisfies them.

The core check walks `u.funds` in order. It keeps a running balance of `sign` times `money` and compares it with each record's `ableMoney`. It also checks that `createDate` never goes backwards; equal dates are allowed because several movements can land on one day. At the end, the running balance must equal `u.balance`, and the last record's `total` must equal balance plus `frozen` plus `collectMoney`. I compare everything in cents through `DemoState::centsOf`. Comparing doubles directly can fail on cent amounts after a few additions, and converting to whole cents avoids that. A small `centsOf(Value)` wrapper keeps the call sites short.

To tie the side lists to the ledger, I match each recharge to a "充值" fund record, each cash to "提现" and each investment to "投资". The match is on the same `createDate` and the same amount. For an investment the amount is `tenderAccount`, not a `money` field. Matching kind, day and amount together is strict enough to catch a missing or mis-dated record without needing an explicit link field.

Red packets are checked against `state.now()`. Each end time must lie within 365 days of now. An unused one (status 0) must end more than 30 days ahead, and an expired one (status 2) must already have ended. The seed should include at least one of each, or the screens never show both states. The test also asserts that no packet carries an `endInDays` member. If the seeding works from relative days, that value must become an absolute `endTime` and not be left on the record for the client to see.

The second test drives the real handlers. It builds a `DemoRouter` with the wallet and invest endpoints and points `state.baseUrl` at a local address where nothing listens, so the gateway address is deterministic. It opens a session for the demo phone. A small `call` helper does the routing: gateway paths are posted as-is without a token, other paths get the "/rest" prefix and the token, and GET requests use the query while others use the form. The test then withdraws 120.5, invests 5000 in 1001 using the first red packet, and tops up 88. The gateway now only takes the order and returns a trade number, so the top-up must also be confirmed through "/gateway/confirm" before it settles.

The expected balance is 50000 − 120.5 − (5000 − red packet money) + 88: the red packet covers part of the investment, so only the rest leaves the balance. The last three fund records must be "提现", "投资", "充值" in that order, and re-walking the ledger must still end at the user's balance. If any handler writes its fund record with the wrong sign, the gross amount instead of the net, or a stale `ableMoney`, this test pins it down.